The case table in the FanoutTest.WhatIsReturned test has six one-line entries, which makes the table longer than it needs to be. The entries should be laid out two per line, as the formatter aligns them. Each pair should be a related case, so the table reads as a compact grid. No case and no expectation should change.

The table holds six Case entries. Each has a name, the input pointers, the meter Fanout::Of is expected to return directly, and a fan-out count. They come in natural pairs: "one" with "one among absent ones", "two" with "two and an absent one", and "none" with "only absent". Each pair checks a plain input against the same input padded with nullptr entries. Putting each pair on one line makes that link visible and matches the column alignment the formatter produces for a braced list written this way.

This is formatting only. Every name, input list, expected pointer and count stays exactly as it is, and the loop that calls Fanout::Of and checks the result is untouched. The order of the cases stays the same, so any failure message that names a case still refers to the same entry. No new test is needed. The existing run passing unchanged is the check that nothing moved.